The checkout confirmation dialog writes the member's recharge straight to the database itself. A failed update and an update that matches no member are both reported as "recharge failed". The recharge should be posted with the other money postings. It should tell apart a rejected statement from a member number that no longer exists, so the desk can respond correctly to each case.

Today CheckoutConfirmWindow::Accept runs "update 会员表 set 帐户金额=帐户金额+? where 会员编号=?" through the desk's DbRecordset when the step is Recharge. It sets m_state.checkoutAccepted from OpenSql's return and shows a message box itself. That ties UI to storage, and it probably treats zero affected rows as success, so nothing is credited and the borrow still goes ahead. I'm moving the write next to PostBorrowItems and PostReturnItems as a free function on DbConnection. The dialog will only hand back the collected amount.

I'm returning a three-way result instead of a bool. A negative count from Execute means the engine rejected the statement, zero means no member matched, and anything else means credited. The amount is rounded with vx::Round2 before binding. It commits on its own, so it stays credited even if the later borrow posting fails. Tests should pin down the rounding, the no-member case, and the failure case.